The synthetic VB6 projects this generator writes are too thin to exercise the new cross-reference questions (--refs=NAME and --unused). Statements seem to use variables no procedure declares. Nothing calls a procedure of its own file or of another module. No object is typed as one of the project's classes. So almost every use lands on an implicit or unknown name, and almost no declaration has a use. I want generated projects whose procedures declare their working variables, call each other within and across modules (qualified and unqualified), and reach class members through typed objects, so that reference resolution can be tested at realistic scale.

Today `Locals` declares only `i` and `j`, plus a few numbered words. `Simple` then picks one of 12 statement forms, and at least the first writes to `sText`. Variables like that are never declared, so a references pass would see them as implicit locals or undeclared names. Nothing in `Simple` calls anything. `Declarations` gives a file no shared module-level object that several procedures use. `Plan` records class names but not module names, so there is no way to write a call from one file into another.

The cause is that the generator was written for parsing and documentation output, where call structure does not matter. For cross references it does. I need declarations with several uses, declarations used from other files, declarations used through a qualifier, and typed member access, so the resolver has real work to do.

I would rather add these patterns to the existing machinery than build a separate generator. `Project` gets `moduleNames`, filled in `Plan` next to `classNames`. Every file declares `Private m_colItems As New Collection`. `Locals` declares the working variables the statements use. When the project has classes, it also declares `oTyped` as one of them. Every standard module gets a `Public Function Count<Name>` at the start of `FillTo`, so other files have a known target. `Simple` widens to 16 forms. The four new ones are a `Call` of a procedure in this file, a call of a module's counter (qualified half the time), `Set oTyped = New <Class>` followed by `oTyped.Item(i)`, and a read of `m_colItems.Count`. Each new case falls through to the next when its list is empty, ending at the `m_colItems` form, which always applies. So a project with no classes or modules still produces valid lines.

There are a few edge cases. `oTyped` must be declared only when `classNames` is non-empty, and the statement that uses it must be guarded the same way; that holds. `rs As ADODB.Recordset` assumes an ADO reference that the planned project may not carry. That needs a look, though an unresolved type is also a fair case for the "names the project does not declare" output. `oTyped.Item(i)` assumes the generated classes have an `Item` member. If they do not, it becomes an unresolved member use, and that needs checking too. `procs_` has to already hold the file's procedure names at the point `Simple` runs, or case 12 never fires; I should confirm where it is filled. Moving from `Below(12)` to `Below(16)` changes the random stream, so every seed now produces different files. Any golden outputs or size expectations tied to a seed will probably need regenerating.

Nothing else in this file should need to change. The counter function uses `m_colItems`, which `Declarations` now emits for every kind, so modules have it too.

A test should generate a seeded project with several modules and classes and run the unused query over it. `Count<Module>` should show uses from other files when the seed produces them, in both qualified and bare form. `m_colItems` and the declared locals should not be reported unused. The test should also confirm that two generations with the same seed are byte-identical.